The import window has no way to stop an import once it has started. Closing the window mid-run ends the program, but the run report does not say how far each file got. Users need a way to stop a run partway and still see where each file stopped.

Today Form2::runFiles calls run.run() with m_run set, then clears the run state and shows the report if the collector has one. There is nothing that asks a running import to stop from the window. When the window is closed mid-run, the program ends, but the report may never reach disk. I am adding a "Stop Importing" button beside the bottom buttons, enabled only while run() is active, whose click handler asks the run to stop at the next row. Form2 keeps a pointer to the RunReportCollector in progress so it can use it during the run. It also keeps an m_closing flag, so that after run() returns from a close, the form calls EndProgram instead of showing anything.

The collector needs per-file progress for this: rows sent so far, and the last line done, where the header counts as line 1. It also needs a saveInterrupted path that writes a partial report. The .cpp holds a short grace period, so a run closed with its window cannot hold up the program's end for long. Tests should check that a stopped run's report is marked interrupted, that it has the right rowsSent, that lastLineDone equals rows+1, and that it carries a stop or program-ended reason. The timing bound in the close test has to loosen to fit the grace period.